The connection tests check the error messages users read, but they compare them with the text constants from DbConnection itself: FailedEarlierText, LostText, LostInTransactionText and UnreachableText. If someone changes the wording, or two of these texts drift into one, the tests still pass. The messages are what a user sees after a refused statement, a lost connection or an unreachable server, so the tests should state each expected text word for word. Then any change to what users are told shows up as a test failure that someone has to accept on purpose.

Today the tests for a failed statement, an unstorable text, a cut-off statement, a lost transaction and an unreachable server all take their expected text from DbConnection's own constants. failedStatementStopsItsTransaction and lostTransactionFailsAsAWhole compare whole messages with FailedEarlierText. statementCutOffIsReportedNotRetried, lostTransactionFailsAsAWhole and unreachableServerIsSaid check a prefix with startsWith against LostText, LostInTransactionText and UnreachableText.

The weakness is that the code under test supplies its own expected answer. Whatever those constants hold, the comparison succeeds. A reworded message, an empty string, or LostInTransactionText accidentally set to the same text as LostText would all pass. These messages are the product's wording toward users, and the test is the one place that should say plainly what they are.

So I write the texts out in the test file. The "stopped by an earlier error" text is compared in full in several places: after a caught failure, on a nested DbTransaction, on commit in three tests, and on a scalar after a lost connection. I give it one file-local constant in the anonymous namespace next to db(), with a comment saying it is what a later statement or commit reads, word for word. The other three are each checked once, so I put them inline as QStringLiteral prefixes. A shared constant there would add indirection and buy nothing. I thought about keeping the DbConnection constants and adding a separate test that asserts their values. That splits the same check in two and still leaves the behavioural tests blind to a mix-up, so I don't do it.

The kind of comparison stays as it is. The stopped text is compared exactly, because nothing is appended to it. The lost and unreachable messages keep startsWith, because they probably carry driver detail after the fixed part. One detail matters here: "the connection to the database was lost" is itself a prefix of the in-transaction message. For lostTransactionFailsAsAWhole I therefore spell out the whole fixed part, up to "none of its changes were saved", so that the plain lost message cannot satisfy that test. In statementCutOffIsReportedNotRetried the shorter prefix is enough, since that statement runs outside a transaction. The rest of each test stays unchanged: transactionDepth returning to 0, codesFrom14 being empty, the connection reopening, and the two attempts against the unreachable server.

I still need to look at whether anything outside the tests relies on these DbConnection constants being public. Once the tests stop naming them, they might move inside the connection code, but that is a separate decision. I also need to check that the literals match the current wording exactly, including the semicolons. A mismatch would make the tests fail at once, which is the point, but it should fail for a real reason.

What the tests should pin down: the exact stopped text on every refused statement and commit on both engines, the in-transaction lost prefix as distinct from the plain lost prefix, and the unreachable prefix on repeated attempts. None of these may depend on values the connection code supplies to the test.